The dialogs interface can ask the user about files, messages and long tasks, but it cannot ask them to pick one option from a short list. Some features need that: a modal choice with a preselected default that the user may cancel. In headless runs or without a user, the default should simply apply.

The Dialogs base class already has virtual hooks with sensible headless defaults. For example, runTask by default runs the task right away and never cancels it. I want a choice-from-list hook that follows the same pattern. The base version returns defaultIndex, so code with no user behaves predictably, and it marks the unused parameters [[maybe_unused]]. The result is std::optional<int>, where nullopt means the user cancelled. I also need to include <vector>.

QtDialogs overrides it with QInputDialog::getItem set to non-editable. Because getItem returns text rather than an index, I map the text back with indexOf. Duplicate labels would resolve to the first match, and a missing match is treated as a cancel. ScriptedDialogs records a "choose" call that holds the caption, prompt, items and default. It answers from a queue, itemAnswers, and falls back to the default when the queue is empty. Tests should pin down the recorded text format, queued answers including a nullopt cancel, and the fallback to the default.